When sys.execute open names a program that cannot start, the pipe stays open while the run continues and is only cleaned up when the run ends. A failed start should leave nothing open right away, report exactly one run error, and let the run carry on.

The existing ArgumentAndStartFailures test probably checks the end state only, after the run has finished, so a pipe that lingers after a failed start until run.end would go unnoticed. I infer that the open path creates the pipe or channel before the spawn, and on a spawn failure it reports the error but does not tear the pipe down, leaving that to the general end-of-run cleanup. The fix I have in mind is to close the pipe at the failure point itself rather than relying on cleanup at run end. I still need to check whether the same path leaves other half-made state behind.

For the test, I start a script that opens /nonexistent/tarv-no-such-program and then ends the run. I step with RunThrough(1) so only the open has run, and check Closed() while the run is still going. I also expect exactly one entry in RunErrors() after that step, so the failure is reported once by the time the open has run. Then TarvRunToEnd() finishes the run.